Several source files have lines longer than the project's line-length limit. They wrap inconsistently: long calls to the D-Bus helpers, long error-return calls, string concatenations and aggregate initializers. A formatting check, or anyone running the formatter, would rewrite them. Bring this file, and the others with the same problem, into line with the formatter's style. Behaviour must not change, so that later diffs stay small and reviewable.

In this file, `caller_account` calls `g_dbus_connection_call_sync`, and one of its argument lines runs past the column limit. `refuse_foreign_client` has two `g_dbus_method_invocation_return_error` calls whose first lines are also too long. Nothing here is broken at runtime. The code simply does not match what the formatter produces. The other files show the same issue in long calls, an XML string built by concatenation, long string literals, and initializers.

The fix is to rewrap to the formatter's output rather than hand-pick break points. Hand-picked breaks would just be undone the next time the formatter runs. That means bin-packing the arguments. Where aligning the arguments after the open parenthesis would need more lines, the break goes there and continues with a four-space indent, as in the second error return. Every argument, the error domain and code, the format string and its `client` argument must stay the same and in the same order. Where the formatter splits a string literal elsewhere, the adjacent literals still join to the identical text. The one check that matters is that the code builds and the existing tests pass unchanged. Ideally the formatter, run in check mode, should also report no remaining differences.